In a non-Latin keyboard layout such as Russian or Greek, Ctrl+Z and the other letter shortcuts do nothing in the editor's X11 window, because the key reports a Cyrillic or Greek letter. With Control held, letter keys should act as the Latin letter another layout of the keymap gives them, as desktop programs do. Plain typing should stay unchanged.

Today key_of updates the xkb state from the event's modifiers and group, takes the one keysym for the key, and maps it to a named key or a character. With a "ru,us" keymap and the Russian group active, the key US calls z yields я even with Control held, so the shortcut handling never sees Ctrl+Z. I want a private helper on the connection, shortcut_sym, that is called only when Control is in the state. It returns the keysym unchanged if it is already a Latin letter or an ASCII symbol. Otherwise it walks the key's layouts in order, takes the keysym at the level the current state gives for each one, and returns the first Latin letter it finds.

I am not picking a fixed "us" group, because the keymap may put Latin in any slot. Keeping keys whose keysyms are already below 0x80 leaves digits and punctuation alone. I also have to look at how the host passthrough treats Ctrl+Z. A test sets ru,us with setxkbmap, types z plainly and expects я, then expects Ctrl+Z and Ctrl+Shift+Z to register as undo and redo.